When the multi-threaded k-means program cannot allocate its block of scores (for example, a large k under a memory limit), its behaviour is unchecked. It should fail cleanly with exit status 1 and the message "Insufficient memory! Try with a smaller block size.", write neither the model nor the min file, and never claim a normal finish.

The refusal tests already cover cases such as a full disk for the model. There is no case for the score matrix being too big to allocate. To force that failure for real, I give the CLI test helper `run` an optional address-space limit. The child sets it with setrlimit(RLIMIT_AS) after chdir and before exec. With k = n = 20000, one block of scores is 20000 × 20000 floats, about 1.6 GB, so a 1 GB limit makes that allocation fail. The smaller init allocations should probably still fit, though I need to confirm that.

The test pins down five things: exit status 1, the exact stderr text, "Init ... finished" on stdout, no "Finish normally.", and neither output file present. So the failure happens after init and nothing partial is left behind. A sanitized build reserves a huge shadow address space and cannot start under RLIMIT_AS, so under KMEANS_SANITIZED the test is skipped rather than left to fail for the wrong reason. The program side still needs a look to confirm it catches the allocation failure and removes any partial outputs.